The command-line converter carries its own heap tuning: at startup it asks for large buffers to be kept for reuse, and once an input turns out to be large (a big regular file, a long piped stream, or long text given as an argument) it prepares the heap for the whole conversion. This logic lives in the CLI alone, is tied to a memory helper from the application layer, and adds complexity to reading input. The CLI should go back to plainly reading standard input or the given text and converting it, with unchanged output and no heap preparation of its own.

Today main calls schnackomat::app::KeepLargeBuffersForReuse before anything else. PrepareHeapFor is called in three places. ReadAll calls it when fstat reports a non-empty regular file. The read loop calls it once used plus the doubled chunk reaches LargeInput (64 KiB), and in that case it asks for at least LargePipeInput (8 MiB). main also calls it when the text comes as an argument. The function keeps a static high-water mark and does nothing below 64 KiB or when the request is no larger than what was already prepared. Otherwise it multiplies by HeapPerInputByte (32), capped at SIZE_MAX / 32 so the product cannot overflow, and calls PrepareHeapForOneLargeRun.

I am removing the memory-helper dependency from the CLI entirely. I will not keep a slimmer version here, because the GUI entry point is dropping its KeepLargeBuffersForReuse call at the same time, and the window bench no longer includes the memory header. Keeping a tuning path in only one frontend makes no sense. The fixed constants also amount to a guess about what the conversion will allocate: a 32-bytes-per-input-byte budget and an 8 MiB preparation for any pipe that passes 64 KiB. A shared helper with assumptions like these does not belong in argument and stream handling.

ReadAll keeps its shape. On Unix and Apple, the fstat size hint still sets the first chunk to the file size plus one. The loop still sets chunk to used after each read, so the buffer doubles, then trims to the bytes used and reports ferror. The only things that go are the preparation calls in those spots and in the branch for text given as an argument. After that, <algorithm> and <cstdint> are no longer needed here, since std::min, std::max and SIZE_MAX were used only by the heap code. The memory header include goes too. Whether the memory helper itself can now be deleted needs a check across the project.

Conversion output does not depend on any of this, so tests should pin down that the bytes are the same as before. The cases are: a regular file on stdin, including an empty one where the size hint is skipped; a pipe well past 64 KiB so the buffer doubles several times; and text given as an argument. All of them should leave input bytes unchanged on stdin and stdout, and a read error should still produce the "cannot read standard input" message.